Storage keys for labels, layout rectangles, sprites, progress records, the camera and the text-run collections are written by hand as dotted path strings and hashed in place. Nothing checks those strings against the state schema. A misspelled or renamed path still compiles and quietly yields a key that points at nothing. The same list of paths is also kept by hand in several files. I want every key to come from the schema itself, so that a path that doesn't exist fails the build. Drawing and layout should behave exactly as they do now.

In this file, `label_configs` is a fixed table with one row per text run. The first column of each row is a label storage key such as `label::title_game`. Those constants currently live in a `label` namespace in a header, and each one is defined as `vexlor::key_of("app.ui.title_game")` and so on. The run column constants work the same way: `run_font_column` and `run_handle_column` are `vexlor::key_of("font")` and `vexlor::key_of("handle")`, hashes of bare field names. Both the live and the transition run collections are read through these two constants.

The trouble is that every key is a free-form string. If a path is mistyped, or the schema renames a record, `key_of` still returns a valid-looking integer, and the only symptom is a label or rectangle that never draws. The schema already knows every record and field, so the keys should be taken from it.

Once the header turns `label` into an alias for the schema's `app::ui` node, `label::title_game` names a namespace rather than an integer. Every row of `label_configs` then has to use `label::title_game::key`, and likewise for the other sixteen entries. Only the first column changes. The group, id, font size, colours and box numbers stay exactly as they are, so the table's order and contents still match `text_run_count`. Any site still using the bare name will fail to compile, which is the point, because it catches every use I miss. The same thing happens to `area` and `sprite` in the other files.

I could keep the old `label` namespace and fill each constant from the schema. That leaves a hand-kept list that can drift from the schema again, so the alias is better, even though call sites get longer. For the run columns, I could define separate column constants for the live and transition collections. Since both collections have the same shape, I would rather take the field keys from the live `text_runs` node and add `static_assert`s that the transition node's `font` and `handle` keys are equal. If the two shapes ever diverge, the build breaks instead of the transition reads landing on the wrong column.

One thing needs a careful look. The old column keys hashed just "font" and "handle", but the new ones are the schema's field keys under `text_runs`. I have to confirm that the run store indexes its columns by those same values. If the schema builds field keys from the full path, the store's column lookup may need to change with it. I also need to check whether this file still calls `vexlor::key_of` anywhere; if it doesn't, its include of the hash header can go, as it does elsewhere.

For tests, the `static_assert`s already pin down that the live and transition columns match. I would add a check that each migrated key equals the old `key_of` of its dotted path, for example `label::help::key` against "app.ui.help", plus the layout, sprite and progress keys. That proves the move changed no stored values. A rendering test of the header and footer link would confirm that labels still resolve and draw.